The recompiler treats `pref @Rn` as a no-op, the same as the operand-cache hints. On real hardware, a PREF aimed at the store-queue area (0xE0000000 upward, the top six address bits selecting the region) writes a store queue back to memory. Games and libraries use this to push data to memory, for example texture or command uploads. Now that store queues exist on the interpreter side, recompiled code must do the same write-back on store-queue addresses. Otherwise the recompiled and interpreted paths diverge, and data that should reach memory is silently dropped.

Today TranslateSystem groups E_SH4_PREF with OCBI, OCBP and OCBWB and emits nothing, so no store queue is ever written back from recompiled code. The interpreter's Pref handler is now gaining a check: if the address in Rn is a store-queue address, it calls StoreQueueFlush. The recompiler should do exactly the same, with the test inline in generated code. Calling out to an interpreter-like helper on every PREF would cost a call for each ordinary cache prefetch, and those are the common case.

The emitted sequence gets Rn into EAX. I use MovRegReg if CachedHostReg(n) reports a cached host register, and otherwise load it from GuestReg(n). Then AND the value with 0xFC000000 and compare it with 0xE0000000. A mismatch jumps past the call to a local label, and because the test only checks the top six bits, the whole 0xE0000000-0xE3FFFFFF window qualifies. On the flush path I load the address into ECX, since StoreQueueFlush has to be fastcall so ECX carries the argument. Then I CallAbs it. ECX and EDX are caller-saved, so I push them before the call and pop them after, but only when the register cache keeps guest registers there (SaveHostRegIfUsed and RestoreHostRegIfUsed).

One subtlety: if Rn is cached in ECX or EDX, reloading it into ECX after the push still reads the right value, because the push does not change the register. The label needs a number that cannot collide with the labels the memory-access generators use. 0x110 is chosen for kLabelPrefEnd, and I should check it against those generators. The header comment describes the emitted sequence, and sh4/store_queues.h has to be included.

Tests should check three things. A PREF on an address such as 0xE0000000 or 0xE3FFFFE0 flushes the queue, which shows up as the queued data landing in memory. A PREF outside the window, such as 0xE4000000 or an ordinary RAM address, does nothing. Guest values held in ECX and EDX survive the flush path. The recompiled result should also match the interpreter's on the same sequence.